Callers that run many flood fills in a row over the lane graph pay for a whole walk of the lanes once per fill, which is slow when dozens of fills are needed. I want several fills, each from its own start planets at level 1, computed together in one walk. Every result must equal what a fill run alone gives, including the cutoff at 99 hops.

Today the per-array entry point, pathfindingFillLevels, just hands one level array to fillLevels. A caller wanting many fills loops and re-walks the lanes each time, and that repetition is the cost. Looping over the single fill is the obvious alternative, but it saves nothing. Instead I'll replace it with a level-by-level search that keeps three 32-bit masks per planet: which fills have seen it, which fronts stand on it, and which reach it next. One walk over a front planet's lanes then moves every fill it carries. That caps a batch at 32 fills. I'll clamp any larger count and return at once for count <= 0. Inputs may hold only 0 and 1, unlike the no-clear fill, which continues from levels a caller left, so the header comment must say so.

The test should pin down several things. Each fill keeps to its own starts: one fill with no starts, one with two starts, and fills from opposite ends sharing a pass. Each fill stops exactly where a lone fill stops. On a 102-planet chain, a fill from planet 1 gives planet 100 level 100 and leaves 101 at 0. Mirrored from 102, planet 3 gets 100 and planet 2 stays 0. The reference check drops its single-array comparison and instead checks a full batch and a small one against the reference fill.